The monitor shows station readings, notes and SMS alarms only in its own window and over SMS. Other systems such as home-automation hubs and dashboards cannot follow them. The monitor (not the lite edition) should publish readings, station notes and alarm decisions to an MQTT broker. The broker and topics come from a thmon.ini file in the data folder. Publishing should start or stop as that file says, both at startup and whenever it changes.

MonitorService already sits between the poll cycle and the views. It emits ValueShown and NoteShown for what the window displays. After ApplySettings it resets every shown slot to "---" and emits NoReading. PollCycle makes the SMS alarm decisions, and I am giving it an AlarmDecision signal that carries the address, the quantity ("temperature" or "humidity"), the shown value and the SMS text. The simplest way to get MQTT output is a publisher object that MonitorService owns and creates next to the DTU in the constructor. I feed it from those same signals, so it sees exactly what the user sees, with no second path through the poll code. I keep the MQTT configuration in MqttSettings loaded from thmon.ini, apart from the main Settings. Its password lives in a file restricted to the owner, and the main settings keep their own lifecycle.

ApplyPublishing reloads the ini and hands the result to the publisher's Apply. Callers run it at start and after the file is edited. It checks m_mqtt for null, as does the SettingsApplied call at the end of ApplySettings. That call tells the publisher the station list was reset, probably so it can refresh retained state or discovery. The header needs a forward declaration and a Publisher() accessor for the settings dialog. The main window still needs a look for where ApplyPublishing gets called. Tests should pin down the following. A shown value and a note each reach the publisher. An alarm decision arrives with quantity and value intact. Applying disabled settings stops publishing. SettingsApplied fires after a settings change.